The local room test peer is a small command-line program that tests drive through stdin and stdout. Today it always runs the room at its built-in times and sizes: heartbeats, the wait before a silent host counts as frozen, introduction deadlines, history and backlog limits. Tests of host freezing, slow readers or history overflow would have to wait real seconds or push huge amounts of data. It also says nothing when the room reports trouble that the window would show its user. Tests need a way to shrink those times and sizes from outside the peer. They also need to see those trouble reports on the peer's output.

At present the peer builds its LocalRoom from three command-line arguments (directory, name, nick). It forwards status changes and room lines, and prints refusals, as single lines on stdout. The room now takes a tuning value with its heartbeat, silence, introduction, unintroduced-limit, tell-after, history and pacing sizes. The peer never passes one, so every run uses the defaults. Those defaults include a 1000 ms heartbeat and a 4000 ms silence window. A test of a frozen host or a stalled copy would sit through them.

I'll read the tuning from an environment variable, SVW_TEST_ROOM_TUNING, as comma-separated key=value pairs, and pass it as the constructor's last argument with a null parent. I chose the environment over more positional arguments because the three arguments stay as they are, so existing test invocations need not change. Tests that don't care just leave the variable unset. Keys are short forms of the struct's field names: heartbeat, silence, introduction, unintroduced, tell, historyLines, historyBytes, hold, pace. The int fields take a cast and the qsizetype ones take the value directly. recentMs has no key yet; I leave it at its default. An unknown key is reported on stderr rather than ignored silently, so a typo in a test shows up. A malformed value simply parses as zero through toLongLong. That is acceptable for a test tool, but worth knowing.

I'll also connect roomTrouble and print it as "trouble TEXT". The protocol is one record per line, so any newline in the message is replaced with a space before printing. The header comment gets both additions: the new output form, and the variable with its names.

What else has to change lives in the room itself. The constructor's tuning parameter is already declared in the header. A test should pin down a few things. Setting, for example, heartbeat=100 and silence=800 must make a stopped host get left within about that time. Trouble text must arrive as a single "trouble" line. An unknown tuning key must print a warning but still run the room with the other values applied.